The header tests keep spelling out the same setup by hand. Each one builds an in-memory environment, stores the source text under a name, runs the converter with some arguments, then reads individual output files back out of the environment and compares them. This repetition makes the tests noisy and hides what each case actually asserts. I want these tests to state their sources, arguments and expected output files as one declarative description, so that a case reads as input and expected result. The same behaviour must still be covered, including exit status and the per-option ID file contents.

Right now VerboseTracesEveryHeaderInBothPasses and AtTitleGetsSecondContextStringUnderIdAtAt both create a testing::MemoryEnvironment. They assign env.files["in.zek"] and call testing::run to get a RunResult, and the @-title test then checks result.status and indexes env.files for "in.RTF" and "in.ID". The keyword-command tests elsewhere are moving to a shared helper. That helper takes a description with named sources and arguments and hands back an Outcome through testing::convert. When a test only compares files, it can instead use testing::check with a files map of expected contents. I'm bringing the header tests over to the same shape.

The verbose test still inspects the captured trace output, so it uses testing::convert and keeps its Outcome as result. For the @-title loop I move the expected RTF string ahead of the run. That way the whole case, meaning the source, the option, and the expected in.RTF and in.ID contents, fits into one testing::check call. The old explicit EXPECT_EQ on status drops out of this test. I should confirm that check verifies a zero status itself, or else the test loses that assertion.

The in.ID file needs care. For -I@ and -I the expected content is the empty string. I need check to compare that file exactly, so an empty file has to differ from a missing one. Otherwise the two non-@@ rows stop asserting anything about the ID file. The comment saying a popup never gets the second context string stays where it is, since the expected RTF is unchanged. Tests that span two runs in one environment, like the ID read-back test, still pass an explicit env to convert. Nothing about the converter itself changes.